When I import or export data, the command goes straight to the read or write even if the object I picked cannot take part, so it fails with no explanation. I want the command to stop and tell me why that object cannot be used.

Both ImportDataCommand and ExportDataCommand ask for an object name, then ChooseDataFile for a path, and then call ImportObject or ExportObject directly. Nothing checks whether the named object can actually take part, so an unusable object reaches the import or export call and the user gets no clear reason for the failure. DataObjectRefusal(name) presumably returns an empty string when the object is usable and a human-readable reason when it is not. I will wrap it in a small helper in the anonymous namespace, ObjectUsable, that shows the refusal with ShowMessage and returns false. Keeping the wording inside DataObjectRefusal gives both commands one source of truth.

I call the helper after the file dialog, not before, and only when the name is non-empty. The empty-name and cancelled-dialog paths therefore still return false without a message. Tests should cover four cases for each command: a refused object shows the refusal and never calls ImportObject or ExportObject, a usable object proceeds, and an empty name and a cancelled dialog both return false with no message.